When this mode reads a block at ROM timing after a leader whose pilot count is not the ROM's, the ROM decoders' block of the same bytes replaces it. That loses the real leader length, so the archived standard block replays the ROM's leader. The measured count should be kept.

Today the queue lets this mode's piece keep its place against a ROM decoders' block of the same bytes only when IsOwnData holds, which means data read at a loader's own timing. A ROM-timed TurboBlock with a checksum that XORs to zero is therefore given way to, both in AddPiece and in AddRomBlock. If its leader was, say, 600 pulses, the resulting RomBlock implies spectrum::RomPilotCount, so replay is wrong. I'll add a predicate beside IsOwnData that also accepts a ROM-timed TurboBlock whose bytes XOR to zero and are not a one-value run. It only does so when the pilot count alone is the difference: the block with the ROM's count must collapse to a RomBlock through RomIfReplaysAlike, while the block as read must not. A block cut short of its last bit then still yields to the ROM decoders' block.

Both call sites switch to the new predicate, and the class comment has to mention the leader case. A test should feed a 600-pulse ROM-timed block plus a ROM block of the same bytes whose stretch holds it. It should check that a TurboBlock survives with its pilot count and takes over the measured 300 ms pause.